When opening an archive fails because its index or marks cannot be read, the data folder's lock is kept anyway. The process holds it until exit, a later open in the same process is refused as if "another quorvex-sensor" were using the folder, and a later close runs its shutdown steps on an archive that never opened. Separately, sweeps held in memory while the disk was full are not written on shutdown even when space has come back. A failed open should leave the folder unlocked, and shutdown should save held sweeps whenever there is room.

Today `SweepArchive::open` opens the "lock" file with its own `m_lockFd` and calls `flock`, then calls `m_index.load`. If the load fails, it returns false without closing the descriptor. `close()` only checks `m_lockFd < 0`, so after such a failure it goes on to stop timers, close the segment, call `m_index.writeMarks()` and clear the cache. The lock and the index also live in two places: the archive owns the lock descriptor and the index owns `m_marksFd`, each closed on its own.

I plan to move the lock into `ArchiveIndex` beside `m_marksFd`, with `lock`, `isLocked` and `unlock`. `unlock` closes both descriptors and sets them to -1, and the destructor calls it, so the index cannot outlive its lock or leak either descriptor. `open` then calls `lock`, and if `load` fails it calls `unlock` before returning false. `close()` keys off `m_index.isLocked()`, so after a failed open it returns at once. The raw `open`/`flock`/`errno` includes and `m_lockFd` leave the archive. The two error messages stay as they are. I prefer this to simply adding a `::close` on the load-failure path, which would leave two owners of descriptors in the same folder.

While in `close()`, if `m_full` is set and `m_options.freeBytes()` is at least `reserveBytes`, I call `leaveFull()` before `closeSegment()` so held sweeps reach disk. `writeMarks()` must still come before `unlock()`, because unlock closes the marks descriptor. Tests should check two things. First, an unreadable index makes `open` fail and leaves the lock free, so another open of the folder succeeds. Second, held sweeps are written at close once space is back.